If SIGTERM arrives while the desk is starting up, after COM1's device is looked up but before the window is shown, the process dies with the serial port still held open and its lock file left behind. The signal should instead end the app cleanly, releasing the port.

Right now DeskStart::open builds the MDIForm1 frame, runs MDIForm_Load (which opens the port), shows the frame, and only then calls EndOnSignal::install. A signal that lands during MDIForm_Load therefore hits the default handler. The process terminates with the port open, and the lock file stays on disk, so the next open of that device fails. The fix is to install the handler right after the frame is constructed, before MDIForm_Load. From that point a signal waits for the event loop, and the loop closes the frame and so releases the port. If MDIForm_Load fails, the frame is destroyed with the handler already installed, so install probably needs to cope with its frame going away. That still needs a look.

The test raises SIGTERM from inside the port map, which start-up calls when it asks for COM1's device, just before the port opens. The test checks that open still returns a frame, that the scripted dialogs record a single ending of 0, and that the port ends up closed. It also checks that another QSerialPort can open the same device, which shows the lock file is gone.